Choosing a file from the recent-files list (right-click on the Open button) is not reliable. The open begins while the pop-up menu is still being torn down, and the menu deletes itself on close, so the open may be working from a path and rows that are already gone. This can crash or load the wrong thing, most likely when the chosen archive is a different size from the one already open. A real click on a recent entry should open exactly that file, every time, with no leftovers from the menu.

Right now `ShowRecentFiles` builds a `menuRecent` with `WA_DeleteOnClose`. Each action's lambda captures `path` and calls `OpenFile(path)`, and `OpenFile` takes a `const QString&`. So the open runs inside the action's trigger and reads the lambda's copy of the path by reference. If the open yields to the event loop (it probably does, through the busy scope or the repaint of the lists), the menu can close and delete itself, its actions and that lambda. The path then dangles, and the table rows being replaced can be touched mid-change. The current test hides this because it calls `trigger()` on the action directly, with the menu never shown or closed.

I'll have `OpenFile` take its `QString` by value. The menu's action should only schedule the open to run once the menu has closed, rather than opening from inside the trigger. Keeping the lambda alive instead would still leave the open running inside a dying menu, so scheduling it is better.

The test should behave like a user. It shows the menu, waits until it is visible, and finds the action by its file path, not by its position. It clicks at the action's geometry with `QTest::mouseClick`, waits for the window title, then waits for a `QPointer` to the menu to turn null. It should go f7, f10, f7, with f7 rewritten to hold 10 entries so the two archives differ in size. At the end it checks that the table holds f7's 10 entries, which shows no stale rows survived the switches.